The sources no longer follow one formatting style. Some trailing comments have three spaces before the `//` and others have one. Some long calls run past the column limit while other short lines are wrapped for no reason. Some brace lists are packed several entries to a line. The screen-reader tests are among the files that drift. I want the whole tree, tests included, to match the project's formatter output. That way later changes show only real edits and the formatter check stays quiet. Behaviour must not change at all.

In the screen-reader test file, the caption table in `CaptionsAndMarkupAreSaidInPlainWords` packs five caption/name pairs onto two wrapped lines. Two trailing comments, one after `lx::installScreenReaderRules()` and one after the `QMdiArea area` declaration, use three spaces before `//`. The formatter's output differs on both points. Once a braced initializer list has to wrap, it puts one entry per line, and it wants a single space before a trailing comment. The other sources need the same treatment. The formatter joins lines up to its column limit, breaks calls that exceed it, and collapses trivial one-statement functions such as `cmdHelp_Click` and `Form_Unload` onto one line. It also lays out a one-line struct like `Rule` across several lines.

I am running the formatter over the files rather than hand-editing the few spots someone noticed. Partial manual fixes would drift again, and a single sweep leaves the tree in the state the formatter enforces. The cost is a wide, noisy change. That is acceptable because it touches whitespace and line breaks only.

The main risk is string literals. The caption strings are exactly what the test checks. "Save && exit", the padded "  Name  ", and the empty pair must stay byte-for-byte identical, even though their lines move. The same holds for the long messages split across `QStringLiteral` pieces in the dialog code, which must join into the same text. No new test is needed. The existing screen-reader tests should pass unchanged, and that is the check that nothing but layout has changed.